An upgrade tier that never states a gold cost currently looks the same as a tier that explicitly costs 0. Both read as free, so code that shows or charges prices cannot tell "free" apart from "no price given". Each tier needs to record whether a price was actually declared, either directly or inherited from a template. The registry tests should check this.

Today a tier's goldCost defaults to 0. A bare upgrade with no tier data ends up with one tier whose title is empty and whose cost is 0. A tier that explicitly says it costs 0 loads to exactly the same value, and that ambiguity is the problem. I could use a sentinel such as -1 for goldCost, but every consumer that does arithmetic on the cost would then have to guard against it. A separate boolean on the tier, `declared`, keeps goldCost's default meaning intact and makes the distinction explicit. The loader has to set it wherever it reads a tier's price, and it has to carry it over when tiers are inherited from a template. Otherwise an inherited tier would look undeclared.

The tests should pin down several cases. The bare upgrade's single default tier is not declared. Both of drill_2's tiers are declared. In the template test, "kept"'s third tier comes only from its template and must still be declared. "emptied"'s default tier must not be, even though its limit of 3 still comes through. Whether other code that reads goldCost should consult the new flag probably needs a look.